The test checking that a partial grid update leaves the same pixels as redrawing the whole grid only runs under one writer configuration. It should cover every available writer setup, so that a mismatch in any writer path is caught. A failure should report which writers were in use.

Today AnUpdateLeavesWhatTheWholeGridWould loops over every font and four sizes. For each one it calls GlypharGridUpdate on one target and GlypharGrid on another, then compares the two with FirstDifference. That runs only in whatever writer configuration is active by default. If the update path and the full-grid path pick different writers, or one writer handles partial updates badly, this test cannot see it. I will wrap the font and size loops in ForEachWriters. That helper probably sets up each writer combination in turn and passes a name for it, and other tests likely use it the same way. This reuses an existing pattern and avoids writing a new loop by hand.

The assertion message currently gives only the size. I will put the writers string first, so a failure says which combination broke. The shared random generator keeps running across every pass, so each writer combination gets different grid contents. That is acceptable because every check is self-contained. ASSERT_EQ inside the lambda only returns from the lambda. Whether ForEachWriters stops after a fatal failure still needs a look.